When the user disconnects while a request is still waiting for its reply, or still waiting for its connection, that request is left open. A quick reconnect can then be hit by its stale time-out, its late reply, or a connect it was waiting for. Closing should end the request at once.

A port that dies under the engine, such as an unplugged adapter or a vanished pseudo-terminal, only shows up through the next request's outcome. The user should be told right away. A close the user asked for must not be reported as a lost port.

Today the header promises that every request ends in exactly one call of Order, and that Order is never called from inside a request entry. The header says nothing about what WrOpenEng(false) does to a request still outstanding. My guess is that the request stays outstanding across the close, so its reply timer or connection can reach the next connection. I'll add a protected EndRequestAtClose that returns early if nothing is outstanding. Otherwise it sets eMsg to a "port closed" text and goes through EndRequest with ansNoPort. Reusing EndRequest keeps the one-outcome guarantee. I'll write that guarantee into the header comment. The RTU and TCP engines' close paths still need checking to make sure they call it, and TCP must also stop a pending connect.

For lost transports I'm adding a transportLost(reason) signal. It is emitted through AnnounceTransportLost with a queued invoke, so it always comes from the event loop, never from inside OrderAccept. The transport-specific code decides when to call it. It must not fire on a user-requested close.

Tests should pin down several things. Closing mid-request gives exactly one ansNoPort and leaves the engine free. A reconnect's first request is answered with ansOk. transportLost stays at zero after a user close. A vanished pty fires transportLost exactly once with the serial error text, including when the failure shows up while the frame is being flushed.